When other programs keep appending to the file while it is being rewritten, every attempt sees it has grown and tries again. After a fixed number of attempts the load gives up, so a busy writer can prevent the rewrite entirely. The rewrite should eventually succeed and carry every appended byte over unchanged.

On POSIX, ReplaceGrowingFile opens the old file and fstats it. If the file is shorter than size, it returns kChanged. If it is longer, it reads the tail into appended and returns kGrew without replacing anything. Only when the size matches exactly does it rename the temp file over the path. It then looks twice at the still-open old file for writes that arrive late, copies them to the new file and reports kReplaced. A writer that appends steadily therefore keeps producing kGrew, and the caller's loop eventually returns -2. The caller should be able to say "replace anyway and carry the growth". In that mode I skip the kGrew branch, and the existing post-replace logic takes over. It already reads the old file from size onwards through the kept fd, so growth before the rename and late writes after it are handled by the same path. I only need to update its comment to say that everything after size goes there.

A shrunken file stays kChanged in both modes. The Windows implementation and the header need the same parameter. The Windows side has to close its handle before replacing. The caller should normalise appended lines for its first few attempts and carry them over only after that. A test should grow the file past size with carrying enabled and check for kReplaced, new content equal to the temp content plus the tail, and appended holding that tail. With carrying disabled, the same setup should still give kGrew and leave the temp file in place.